Dropping comics onto the library counts what it brings in, but nobody is told. The drop's counts sit silently until the next menu import, which then reports them mixed in with its own. A drop should be reported right away, on its own. The next menu import should then report only what it did, so each report matches the action the person just took.

Today the test ADropCountsItsDuplicatesAndIsReportedWithTheNextMenuImport pins the old behaviour. After dropping x, y and z, mReport(false) gives (0, 0), so a drop alone has nothing to show. The following mImportFolder on "disk/dropped/inner" then reports (3, 3): the drop's totals have piled up and are told together with the menu import's. That is the fault. Counts carry over between separate actions, and a drop never gets a report of its own. I want a drop to report right after it happens, at (3, 2), and then be cleared. The pair's meaning comes from the test helper; I read it as added and duplicate counts but should confirm in mReport.

Once the drop reports itself, the counters have to start over for the next import. I'll rename the test to ADropCountsItsDuplicatesAndIsReportedOnItsOwn and make it pin three things. The first mReport() returns (3, 2). A second mReport(false) returns (0, 0), so the report comes once and the counts are cleared. The later menu import reports only (0, 1). The library code that decides when a report is shown and when counters reset still needs checking for the drop path.